Identical code gets compiled more often than it needs to. A host usually calls ExpandCode twice for one piece of code, once to learn the size and once to get the text, and each call compiles from scratch. Compile then Install reuses the result only when the name is empty or the default; otherwise Install compiles again. Repeating Compile with the same code also recompiles. Compiling is slow, so one piece of code with one name should compile once across these calls. A different name must still give a freshly compiled program, and errors must still be reported.

Right now Compile always calls CompileProgram and keeps lastCode_ and lastProgram_. Install compares its source with lastCode_ and skips compiling only when the program exists, the source matches and the name falls back to kDefaultName. ExpandCode ignores the cache entirely and builds its own program on every call. The usual size-then-text pair therefore compiles the same code twice, and Compile followed by Install under a real name compiles twice as well.

The cause is that the cache key is only the code, with the name handled as a special case in Install. I want one private helper, CompileOnce, that all three entry points go through. It treats code plus name as the key and records a new lastName_ beside lastCode_. If a program exists and both match, it returns true without compiling. Otherwise it stores the new key, compiles, and reports whether that worked. I could patch the conditions in each method separately, but the same test would then live in three places and drift apart. ExpandCode now reads expanded from lastProgram_ instead of a local program, so a later Install of the same code under the default name reuses it.

Edge cases. A failed compile leaves lastProgram_ null, so the next call with the same code compiles again and fills message again. Compile needs that to copy the error text; a cache hit never touches message, which is fine because hits are always successes. An empty or null name becomes kDefaultName before the comparison, so Compile then Install with no name share one program. Compile with the default name then Install with a custom name still recompiles, because the name is part of the program. A null code pointer still becomes an empty string. ExpandCode still sets *size to 0 on failure and copies only when the buffer fits.

A test should check that ExpandCode called once with a null buffer and then with a buffer of the reported size returns the expanded text, and that the two calls compile once. It should also check that Compile then Install with the same code and name compiles once, that changing the code or the name compiles again, and that a failing Compile returns its error text on every call.